Test aggregates and the extraction-map test build components named after the simulator's built-in RES, CAP and IND. This ties the tests to elements of the product itself. The test plug-in needs its own linear capacitor and inductor, so these tests use only elements the plug-in defines.

Today the header declares a test resistor next to the hidden nonlinear core. KTestAggRC, KTestAggNested and KTestExtMultiplied build their RES and CAP components by the built-in names. The extraction-map export test builds an "IND" coil. So the map and the aggregates lean on product elements instead of the plug-in. I'm adding KTestCapacitor and KTestInductor as KNoCacheBranchModel subclasses, like the resistor. Each has its own s_ParamDefs and a ComputeBranchY override. The capacitor returns jωC. The inductor returns −j/(ωL), but it has no admittance at 0 Hz or when L is 0, so it has to throw in that case and not divide by zero.

I register them as TEST_CAP and TEST_IND beside TEST_RES. The aggregates and the map test then switch to those names, and the export test loads test_elements.so through PluginSet. The test should confirm that TEST_IND is still written as itself with L=3e-09. It should also pin the extractor's error, "no frequencies were given".